The on-target check suite has no coverage of the driver's configuration access on its own handle. We want a check group that exercises it both through the firmware's router and keyword handler and by calling it directly, so regressions in that path show up on real firmware.

This header declares one runner per check group and lists them in CHECK_GROUPS, which the run-everything entry point walks in order, announcing each with a "GROUP name" line. Today the list stops at "variables". Alongside this, the router is changing: it merges alternates only from a full header followed by "&ALTCFG=", and it builds an export from what each driver answers. Nothing on-target yet covers the driver's config-access protocol as the firmware's router and keyword handler call it, or as a direct call.

I will declare RunConfigAccessChecks next to the other runners and append {"config-access", RunConfigAccessChecks} to the end of the table, so the existing groups keep their order and names. The function body goes in its own source file, which still has to be written and added to the build. It should cover extract, route and export through the router, keyword access, and direct calls on the handle.